Every test that drives the logging model repeats the same eight members: working directory, scripted prompter, fixed clock, keystroke log, reference files, call lookup and settings. That block has to be kept identical by hand in each test file. The setup should be written once and shared, so that adding or changing a piece of it means editing one place.

StatistikGrafikWindowTest builds its own environment as members. These are test::WorkDir, test::ScriptedPrompter, test::FixedClock, KeystrokeLog on LOG.TXT, ContestDat, CallInfoDb, a CallLookup over those three, and Settings on CONTEST.ini inside the work directory. Only after them comes the ContestModel pointer. The same list sits in the statistics window test, the map, import and new-contest tests, and in ContestFixture. I am putting it into one struct, test::Arbeitsplatz, in the shared test header. Each fixture then inherits it, either as a second base after QObject or ::testing::Test, or as the base of a local Umgebung struct. Deriving keeps the member names unchanged, so öffnen() and the test bodies need no edits. Wrapping the struct in a named member would not give that.

Order matters. Base-class subobjects are built before the class's own members, and within Arbeitsplatz the members keep their old order. So the directory and settings still exist before `model` is created, and are destroyed after it. The header uses QStringLiteral because that header doesn't rely on the `_s` literals. The existing tests cover this, so no new test is needed. They should keep passing unchanged.